gridkit's grid dimensions, NROW and NCOL, are now called as NROW() and NCOL() instead of being read as plain values. This model-array reader and writer still uses NROW as a value, so it no longer builds. It needs to read and write the same rows 1 to NROW() as before, in every layout.

Three loops here run i from 1 to NROW and take grid.row(i): read_real_rows, write_real_rows, and the int branch of write_model_array. Now that NROW names a function, `i <= NROW` compares an int with a function, which will not compile. The fix is to call NROW() in each of those bounds. I could hoist the value into a local constant, or add a file-level alias so that NROW reads as a value again. Either would undo the point of the accessor and break the style the other gridkit callers now follow, so I call it inline. It is probably a cheap call, and the loops are short. I still need to look through the rest of this file, including read_model_array and read_ibound_array, for any other bare NROW or NCOL use.

Behaviour should not change. The same rows are read or written in order, the switch on Layout is untouched, and a short file still raises a KitError. A test should write a real array and an int array with write_model_array in each layout and read each one back with read_model_array. It should check that exactly NROW() rows come through unchanged, and that a file one row short is still reported with its name and line.